HotSync user names with accented letters are cut too short. The 31-name limit is counted in bytes, not characters. A Palm named "COZINHA DE SÃO JOÃO DO NORTE 01" (31 characters, 33 bytes) reads back truncated, so it never matches its HotSync user at export. The limit should be 31 characters, cut only at character boundaries, and the name buffer must be big enough to hold that.

Today kHotSyncNameMax is 31, and kHotSyncNameBuffer is that plus one, so both are counted in bytes. The folder-backed PltGetUser cuts names with FitUtf8(user, kHotSyncNameMax), which is a byte limit. ReadHotSyncUser keeps strnlen(name, kHotSyncNameMax) bytes. The user list flags a name as too long when u.user.size() exceeds 31. Names travel as UTF-8, so every multi-byte character shortens what fits. The SÃO JOÃO name loses its last characters and no longer equals the Palm's name.

I'll define the limit in characters. A character can take up to 4 bytes, so the buffer becomes 4 * kHotSyncNameMax + 1. I'll add one shared helper that returns the bytes of a name up to its 32nd character, found by counting bytes that are not continuation bytes. That helper replaces the byte checks in the reader, the folder aide and the list. I could instead raise the byte limit, but that still cuts non-ASCII names at the wrong point. FitUtf8 stays in use, but only for fitting the text into a caller's smaller buffer. The PltGetUser header comment should say that *size reports the name already cut to 31 characters. Tests should cover two cases. The 31-character, 33-byte name must read back whole, with *size 34. The same name with one more character must read back cut to those 31. For every given size from 1 to 34, the output must be valid UTF-8, shorter than the size given, and a prefix of the name. The export check should also accept the accented Palm.